Two toolkit widgets repaint in ways they shouldn't. A progress bar whose steps end back at the position it already shows, as a timer tick's steps do, still seems to ask for a repaint, which is wasted work on every tick. A group box repainted in part, as happens when a control inside it asks for a repaint, can probably give pixels there that differ from a full paint near the etched frame or the caption. Both widgets should end up on screen exactly as a full, up-to-date paint would show them, and paint no more often than that needs.

The progress bar already coalesces work: several steps in a row produce one paint at the next pass of the event loop, showing the last of them, and setting a position that doesn't change asks for no paint. What it probably misses is steps that move away and then come back before that pass runs. Each step sees a changed position and schedules a paint, so the bar repaints showing the value it already showed. Ticks that do exactly this are the common case, so the check that decides whether to paint should compare against the position last painted, not the one just before the step. I'll need to look at how the bar records what it last drew, so that the deferred paint can be dropped when the final position matches it.

The group box is the larger concern. When a child control inside it asks for a repaint, the box gets a paint event limited to that area. The box's paint code probably takes a shortcut, skipping or trimming the frame and caption by its own reasoning about the rectangle. If that reasoning is off by a pixel at the etching's two lines, or at the caption's gap in the top edge, the partial paint disagrees with a full one. The rule I want is that the frame and caption may be skipped only where they truly don't fall inside the region being painted, and everywhere else they are drawn as in a whole paint. That is simpler than patching each shortcut case by case.

For the progress bar test, I'll extend the existing one. Nine single steps up from 0 followed by a reset to 0, waited out, must leave the painted list unchanged at 9 then 0. A step to 4 that the loop does see must paint 4, and the return to 0 must paint 0. This guards against overcorrecting into never painting.

For the group box, I'll use a data-driven test. The box is 200 by 120 and its caption has non-ASCII text. I render it whole into a magenta-filled image, then render again with only a region, placed at the region's top-left so coordinates line up, and compare every pixel inside the region. The cases cover:
- an interior area clear of the frame
- a strip across the caption
- the caption's row beyond the caption
- a band across the left edge
- the outer pixel of the right edge at x 199
- the inner pixel of the bottom edge at y 118
- the pixel just inside the etching at x 3
- a region made of two separate rectangles, flagged by an invalid rect in the data row since a QRegion doesn't fit the rect column

The two-piece case matters because the bounding rect of such a region covers area that isn't painted. A count check makes sure something was actually compared.

Alongside this, the notification picture is now decoded through the owner's image ahead of its own draw, rather than from a separate copy, so the same pixels aren't decoded twice. That needs a non-const picture at the call sites, which I'll have to check.